Several decoders each carry their own private copy of the little-endian byte readers, Le16 and Le32, and the copies are not even written the same way. I want a single shared definition that every decoder uses. That way a fix or check lands in one place, and no copy can quietly drift from the others.

This file defines Le16 and Le32 in its anonymous namespace, next to the RLE limits. It reads 16- and 32-bit little-endian values from bytes already in memory. The ICO decoder has identical copies. The WebP size reader has only Le32. The metafile player builds Le32 from two Le16 calls, which gives the same value but is written differently. I am moving one pair into the shared decoder header that already holds ReadAtMost and the other common helpers, and marking them inline so every translation unit can include them without duplicate-symbol errors. Then this file's local pair goes away, and its callers pick up mosaicer::Le16 and Le32 through that header.

One thing still needs a look. This file has to include the shared header, and it probably already does, since it uses the bounded-read helpers. Leaving a local copy in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go. The header comment should also list little-endian numbers among the shared pieces. A test should confirm byte order, for example that bytes 01 02 03 04 read as 0x04030201. It should also confirm that a high byte of 0xFF in the top position gives an unsigned result with no sign extension.